Computing the totals for a level copies every run of that level, names and all, just to rank them and keep one run per name. When team totals are on, each team member's run is copied a second time under the team's name. The cup points step then passes each credit through a type-erased callback and builds a fresh string for every team lookup. On large result sets this copying and allocation adds up for every level. The totals should come out exactly as they do now, but without duplicating the level's runs.

Right now `Level::laskeTotalTimet` starts by copying `ajot_` into a `std::vector<Ajo>`. It reduces that copy with `yksiAjoPerNimi`, sorts it with `vaihtojarjesta` using `ajatParhaatEnsin()`, and passes it to `kerrytaAjot` and then to the cup and best-time crediting. For teams it copies each run again, swaps the name to the team name, reduces that vector once more and accumulates it. `hyvita` takes a `std::function<void(Pelaaja &)>` and declares a new `std::string t` on every call to look up the team. None of these steps changes a run. They only reorder runs, drop some and read `aika`, `nimi` and `uusi`.

So a vector of `const Ajo *` into `ajot_` does the job, as long as the level outlives the call, and it does for the whole of this const member function. Teams are the one case where the name differs from the run's own name. For them I'll pair an owned team name with a pointer to the run, using `NimettyAjo` in the header. With the overloads `ajoOf` and `nimiOf`, a single templated `kerrytaAjot` can handle pointers and team pairs alike. `yksiAjoPerNimi` and `yksiAjoPerNimiSuoraan` turn into templates, explicitly instantiated for `Ajo`, `const Ajo *` and `NimettyAjo`, so the rankings can keep calling them on plain runs.

An option the code itself suggests is to keep `std::vector<Ajo>` and just move the team name into the copy. That still copies every run and its name string, so it saves very little. Sorting indices would also work, but then every comparator needs the base vector. Pointers let me reuse `ajatParhaatEnsin()` through an adapter, `osoittimille`, that dereferences before comparing. That adapter still needs writing if it doesn't exist yet. `jaaCupPisteet` takes `const std::vector<const Ajo *> &` and reads `->aika` and `->nimi`.

For `hyvita` I'll take `auto &&f`, so each lambda is called directly without a `std::function`. I'll also hoist one `std::string tiimi` outside it so `tiiminNimi` can reuse its buffer. I need to check that `tiiminNimi` overwrites its output instead of appending, and what it leaves in the string when it returns false. Either way, the lookup only uses `tiimi` on success. The captured `tiimi` has to outlive every call to `hyvita`, and it does because both live in the same scope.

Edge cases. `yksiAjoPerNimi` keeps the last of a name's best runs and falls back to the two-step form when any `aika.nolla()`. The template has to keep exactly that behaviour for all three element types, because the surviving run decides which `uusi` flag gets counted. Moving elements is fine for pointers and for `NimettyAjo`. When all team runs are dropped for a name, nothing changes. The best-times loop compares against `pelaajat[0]->aika`. Like today, that is only safe when the reduced list is non-empty, so I need to check the early exit on an empty level.

Tests should pin down that `yksiAjoPerNimi` and `yksiAjoPerNimiSuoraan` give the same survivors for `Ajo`, pointer and `NimettyAjo` inputs. That includes ties, where the later equal run wins, and the zero-time fallback. There should also be a totals test with teams on, with several members of one team on a level, tied times for cup points and a `lihavoiUudet` new run. It should confirm that the rows, `parhaatLevelit` and cup points are unchanged.